The print report sent again for a stored job whose report was not acknowledged should look like the print run and recovery reports: Username="RAS" in the Header and the type attribute placed after printerVersion. The documentation describing how senders differ should say this.

The comment above the report builder says there are four senders. It says only the print run and the recovery put Username="RAS" in the Header and put PrintReportRequest's type after printerVersion. The other two follow reference. ReportSender also has Resend, the service client sending again for a job whose report was not acknowledged. So the comment no longer matches the enum. A resent report is about the same stored job, so it should match what the print run sent, not what the coupon reset and store-failure paths send. I am grouping these three as "the reports of a stored job". That is simpler than listing senders, and it avoids a fixed count that goes stale.

The comment only documents behaviour, so the code that actually builds the report for Resend still needs a look. It probably has to take the Username and printerVersion-order branch. The type rules ("ALL", "PARTIAL", "OK") and the service-configuration rules should stay as they are. A test should compare a Resend report with the print run report for the same job and check the Username and the attribute order.